The export round-trip test never covers a text value that is only a line break, such as "solo\nLF". Such a value in a class description or a variable name should come back byte for byte from both the JSON and the CSV export. Today nothing guards it.

The test EveryValueSurvivesBothFormsByteForByte builds its content from ContenidoDeTextosDificiles(). It then exports that content as JSON and as CSV and reads it back with LeeExportacion. The difficult texts come from that helper. I want a case where a bare LF is the only unusual thing in a field. CSV quoting decisions and line-ending handling in a reader are likely places for that case to break. For example, a reader might treat an LF inside a quoted field as a record end, or normalise it to CRLF.

I could add the value inside ContenidoDeTextosDificiles itself, but other tests probably share that helper. So I make the content non-const in this test only and append one extra class, {"1", "0", "1", "solo\nLF"}, and one variable, {"1", "K", "solo\nLF", "T", ""}. Both then pass through the same comparison loop for both formats. The variable also carries an empty last field, which checks that an empty value at the end of a row is not dropped. The test should pin down that the read-back content equals the input exactly for both formats.